Frame capture always reads the window back as BGRA, even when the driver would be quicker with another order. On llvmpipe a 24-bit window is faster to read as RGBA. Capture should read in the order the driver prefers, and recordings must keep their correct colours.

Today GlReader::frame always calls readPixels with GL_BGRA and GL_UNSIGNED_BYTE, and handOn tags every delivered frame as PixelFormat::Bgra. On llvmpipe, which keeps the window as B8G8R8X8, filling in alpha is faster for GL_RGBA: 1.8 ms against 2.3 ms per 1920x1080 frame. GL can report its preferred read format through GL_IMPLEMENTATION_COLOR_READ_FORMAT and _TYPE, but only from GL 4.1 or with GL_ARB_ES2_compatibility. So in setUp I record whether the query is allowed, in canAskReadFormat_. I ask only when the drawable changes, inside ReadState so the answer describes framebuffer 0 bound for reading. I keep the result in readFormat_. Anything other than RGBA with unsigned bytes falls back to BGRA.

Frames read earlier are still in flight in the PBO ring when the format changes. So each Pbo has to carry its own format, and handOn must use that rather than the current setting. The encoder also has to follow the format, using ABGRToI420 for RGBA. SyntheticFrame needs a format argument. A recorder test should write quadrants in both orders, at full and scaled size, and check the colours are not swapped. The scaled case still needs a look, to confirm the scaling step keeps the channel order.